The fuzz target for material loading still looks up the default concrete and steel classes through the application's program-wide default names. Those names are moving into each document's own project design. The fuzzer should look up the classes a new document designs with instead, so it keeps building and exercising real lookups.

At the end of each input, the fuzzer calls FindConcrete and FindReinforcement with app.DefaultConcreteName and app.DefaultSteelName. The design settings are becoming per document. Concrete and steel names, the design switches, the shear function and the QSR options now live in a ProjectDesign that each document owns, and the report language moves to the document's report. That means the app-level default names go away and this target no longer compiles.

There is no document here, so I need the names a fresh project starts with. The materials test builds a default ProjectDesign for this. In the fuzzer I'll call DefaultProjectDesign() and read ConcreteName and SteelName from it, which needs an include of model/ProjectDesign.h. I should check that DefaultProjectDesign exists and matches what a newly constructed ProjectDesign holds. The results are still discarded. The point is only that the lookup runs safely on whatever material file the fuzzer produced, and a null result is allowed. A short comment will say these are the classes a joint with no document designs with.